When a request that changes the scene is cancelled while its computation runs, the computation stops and objects keep their previous outputs. The change the request already made stays in place, though: a set_parameter that got cancelled still leaves the new value in the scene. The scene then disagrees with the outputs, and the objects may be queued to compute again. A cancelled changing request should leave the scene as it was before the request, with outputs kept and nothing requeued. Scene listeners should see changes as they really happened. The cancelled reply's text should say that the change was taken back.

Right now AnswerMessage calls HandleJsonRpc. When MayChangeScene says the message may change the scene, it then runs RunHostUpdate. If WorkCancelled is thrown, it logs and returns CancelledReply. Nothing records what the message itself changed, so nothing can undo it. SceneChanges::Answer used to hold one mutex for the whole changing message, so it could compare scripts around it. That serialized every computation, and it still did not roll anything back on cancellation.

My plan is to separate the message's own change from the update it starts. I'm adding an ApplyMessage step. For a changing message it holds ChangeMutex, captures CurrentSceneScript before HandleJsonRpc runs, and captures it again afterwards. It also captures it on the exception path, so a failure partway through still reports what was applied. Then RunHostUpdate runs outside that lock, so updates can run side by side. On WorkCancelled I call RollBackChange with the before and applied scripts, and I change the log and CancelledReply text to say the change was taken back. Callers can pass an AppliedChange pointer to learn these scripts. That is how SceneChanges will tell its listeners without holding a lock across the whole message. A null pointer falls back to a local struct, so existing callers keep working. A message that only reads takes neither the lock nor the snapshots.

Edge cases matter here. The snapshots have to come from inside the lock, so another client's change can't slip between "before" and "applied". RollBackChange presumably takes the same ChangeMutex, so I must not call it while still holding the lock; that's another reason ApplyMessage is a separate function whose guard ends before the catch runs. I'm leaving the generic exception path alone. The header, the SceneChanges signature and the test server's handler wiring need to change with this. The test should create two doublers, cancel a set_parameter on a held one, and check that the scene script matches the one before, the output is unchanged, and the object is not queued again.